The main window should greet the user with the version banner in the message log and a version in its title, and Help > About should bring that banner back into view. Right now, building help and find commands would mean copying the main window's QAction set-up. Flashing a control that is not on screen only stalls things, including at start-up.

Today `TOstrelMain::createActions` turns each `ActionSpec` into a QAction inline. It sets the caption, object name, a "category" property and up to two shortcuts, using a file-local `text` helper. The help and find command sets will need their own spec tables built the same way. So I am moving `ActionSpec` into its own common header and adding a free `CreateAction(spec, parent)` next to the GUI helpers. The main window then keeps only what is its own: the `Qt::WindowShortcut` context and `addAction`. A shared helper is better than a second copy of that loop because the two copies would drift apart. The main window's local `text` helper can then go.

`FlashControl` currently returns early only for a null control. The constructor now runs the About command before the window is shown. That command probably flashes the message pane, and a blink nobody can see would only hold start-up back. So the guard also returns when `!control->isVisible()`. Tests should pin down that the banner lines and the title appear on a fresh window. They should also check that About moves the cursor back to the banner position and scrolls it into view after a long log. The log assertions need updating, because the pane no longer starts empty.